A ManagerView can go on answering from a class shape that has since been relearnt. It guards against this by comparing a stored type, which catches a change of type but not a relearnt keys layout. Views should answer only from the shape they were taken with, at one cheap check per answer.

Today ManagerView::take reads the generation first, then learns the type and keys as needed, and keeps type_ so that each answer checks shape.type against it. That check notices when the shape now describes a different type. It misses the case where learn_keys has rebuilt shape.keys, index and unshadowed_own for another keys layout while the type stays the same. A view taken earlier still holds values_ laid out for the old keys. I would rather make any relearning invalidate existing views. So learn_type and learn_keys call python_may_have_run() at the start, which moves the generation. Then refresh() already notices and takes the view again, and type_ and its per-answer comparison can go.

For this to work, take must read the generation only after learning. Otherwise the view's own relearn would mark it stale every time. So the learning part moves into take_values, and take_ records taken_ last. One thing still needs a look: other views get retaken more often after each learn, which matters only on cold paths. A test should take a view, change the shared-keys layout of another instance of the same class so that learn_keys runs, and then check that the first view does not return a function or value indexed by the new layout.